The band list can still be picked while a read or write is running, even though the rest of the window is locked. That opens a band question that can outlive the session, and the write's band check reads the combo instead of the programming. The grid's limits also follow whatever the combo shows, even when the change was refused. The band in force should always come from the programming: no band pick during a session, Cancel returns to the band list showing the band in force, and OK clears the channels and leaves the focus in the grid.

Today `changeBand` hangs off `QComboBox::currentIndexChanged`. It first sets `m_bandLimits` from the combo's item text and pushes those limits to the grid. Only then does it compare the index with `currentBand`. So the grid takes the new band's limits before the user has answered, and keeps them until a Cancel resets the combo, which re-enters `changeBand` with the band in force. If the command is not allowed, it resets the combo and puts the focus back where it was. After the question, it re-reads the combo and the document to detect a read that finished behind the box and chose the band itself. That guard exists only because the combo stays live during a session. The same leak runs into `RadioCommands`: the engine's selected-band provider is a lambda over `m_bandCombo->currentIndex()`. A write could therefore compare the radio with a band the user had only clicked, not with the band of the image being written.

The root cause is that the combo is treated as a second source of truth beside `state().currentBand`. I want the document to be the only one. Limits become a derived `bandLimits()` computed from `Bands::limitsOfBand(currentBand)`. The engine's write band comes from the document as well. The combo just shows state and reports a pick. For that I use a small `BandSelector` that emits `bandPicked`. A pick is then a user gesture, and programmatic updates to the index no longer re-enter `changeBand`. The selector probably gets greyed together with the grid whenever the document does not allow a band change. That would explain why the new `changeBand` no longer checks `allows` before asking.

I could patch the old function further with more re-checks after the box closes. But the same "question outlived by a state change" problem appears in the CSV import and elsewhere. A shared `AskedCommand` fits better: it records the command before the modal step, and `stillStands(m_prompts)` confirms afterwards that it is still allowed, probably telling the user if it is not. `changeBand` then reads as: ask, check it still stands, edit. After that it calls `showProgramming()` in every case. That call probably redraws the grid, band label, combo and panel from the document, so a Cancel puts the band in force back into the list without any special reset. On success the grid takes the focus. On Cancel the focus goes to the selector if it is enabled, rather than to whatever widget happened to hold it before.

Because the window now refreshes its shown parts itself, `SheetCommands` no longer needs the `ShownParts` bundle of grid, label, combo and panel. `RadioCommands` likewise drops the band getter from its display struct. `restoreSettings` calls `showProgramming()` instead of faking a band change. The toolbar's enabled state asks `allows(Command::Toolbar)` rather than testing the session phase directly, so the document's rules decide in one place.

There are edge cases to keep in mind. The user can still pick the band already in force; that stays a no-op before any question. A session that starts while the question is open must make `stillStands` fail. It must also leave the selector disabled, so the focus must not be forced onto it. Escape has to count as Cancel. The band question of a write also needs to disappear if the cable is pulled mid-question, which is handled in `RadioCommands`.

The tests need to change with this. The test that drove the combo during a read becomes a check that the selector is disabled during a session: Alt+B and arrow keys there change nothing and raise no message. The test about a band question outlived by a read no longer applies. New checks should pin down four things. Cancel leaves `currentBand`, the list and the limits unchanged, with focus on the list. OK clears the channels, switches the band and focuses the grid. The limits always match the document's band. A write compares against the image's band.